Placing the cursor below a run of table rows, after a merge step cuts rows, is slow when the office is driven over the bridge. Document::cursorBelowRows moves the view cursor with many separate remote calls, one for each view move. It should do this work in one call inside the office process whenever the in-office job is available. The cursor must land where it does today: at the start of the next row's first cell, or after the table. Moving the cursor is a frequent step, so the round trips add up.

Today Document::cursorBelowRows checks the row count. If `last` is below it, the method calls cursorToRow on row last + 1, column 0. Otherwise it leaves the table some other way. Each view-cursor move is a separate bridge call. The in-office job from m_office->modelSteps() already handles "TakeRow" and "Find" in one execute, so I want a "PlaceCursor" job that does the same moves inside the office. I keep the bridge path for callByCall() mode and for when no job is available, and I reset m_rowSelected before delegating.

In the office I reimplement the placement against the model. I get the view cursor from the current controller. If another row follows, I take that row's cell names through cellsOfRow and pick the one whose parsed column is 0. If none parses to column 0, I fall back to the first name, because merged or split rows may not have a column-0 name. Then I go to that cell's start. For the last row I go to the end of its last cell and call goDown(1) through XViewCursor. If the cursor is then not in the body text, for example because the table ends the document, I go to the body's end. Otherwise I move it to the start of that paragraph. An empty row throws notInTable.

The job needs argument unpacking for Model, Table and Last, and it should reject calls where the model is not a text document or the table is missing. The header comment gets updated too. Tests should pin three cases: a following row ends at its first cell's start, a table followed by a paragraph ends at that paragraph's start, and a table at the document's end ends at the body's end. I also need to check that these match the existing bridge path.